The music tests measure sync and recovery only against a private PulseAudio server, while most desktops now run PipeWire. The player can output natively to PipeWire or through pipewire-pulse, and nothing checks either path today. At the ordinary quantum, libpulse alone left the clock 10 to 60 ms off what the graph actually plays. I want tests on a private PipeWire stack, at a small and at an ordinary quantum. They should show that the clock matches the clicks heard, at the start and after seeks. They should also show that the clock keeps wall pace, and that one line each reports sound lost and sound back, when pipewire-pulse or the whole stack restarts.

Today the test file's PipeWire-free cases run against a private PulseAudio server. They use a monitor recorder and MeasureSync to compare the player's clock with the clicks that are actually heard. They also check that the player goes away quickly while a reconnect hangs. None of this touches PipeWire, so the native output and the pulse output on pipewire-pulse are untested. Those are the paths that matter on current desktops, and the pulse output's clock on pipewire-pulse is the one that was 10 to 60 ms off at the ordinary quantum.

To reach them I need a stack that a test can own. The support code is gaining a PipeWireStack. It has a quantum, Running, Export, PulseAddress, Quantum, Log, and kill and start hooks for pipewire-pulse and for the whole stack. Its null sink "show" drives the graph at 44.1 kHz, so the recorder hears clicks bit-exact. Export points this process at the stack and unsets PULSE_SERVER, so Player::Create finds the native daemon as on a desktop. Setting PULSE_SERVER to PulseAddress steers it to the pulse output instead. I assert OutputName each time so a silent fallback cannot pass.

The first test loops over quanta 256 and 1024, and within each over both outputs. Each iteration gets a fresh player and a recorder on pipewire-pulse at that quantum. It runs MeasureSync with seeks to 7000 and 2500 and a 1250 interval. I require at least 8 steady clicks and a steady median within 3 ms for both outputs. The native path also gets tight bounds: p90 and jumps within 6 ms. The pulse path gets no real p90 bound (1e9) and 75 ms on the start and on seeks. A cycle where pipewire-pulse waits for music can leave a click a few quanta off on a busy machine, and I would rather state that looseness openly than have the test flake. I unset PULSE_SERVER after each quantum so the next native case is not misrouted. The steady offsets go into a SCOPED_TRACE so a failure shows the whole series.

The second test runs on one stack at quantum 256. First it kills pipewire-pulse under the pulse output, then the whole stack under the native output. For each case the music plays for half a second. WorstPace during the kill, over about a second, must stay within 50 ms of the wall. After restarting, it allows up to 3 s, since the player reconnects once a second. The bound there is looser: 200 ms for pulse and 100 ms for native. The first block for the new position can land late, especially through pipewire-pulse, and the clock absorbs the difference over half a second. After that, a fresh recorder checks that the music is heard in sync again: at least 3 steady clicks and a median within 5 ms.

Stderr is captured across both cases. I expect the four messages "sound lost (the PulseAudio server", "sound is back (pulse)", "sound lost (the PipeWire daemon" and "sound is back (pipewire)", and exactly four newlines in total. That pins down one line per transition, with no repeated noise while the player reconnects. The fflush before fork in the server start probably matters here too: otherwise buffered output could be duplicated into the capture.

Edge cases: the recorder has to be created after the restart, because the old one died with the server. The pulse case must set PULSE_SERVER, and the native case must unset it. The benchmark gains matching PipeWire rows, and its header comment should describe the new stacks and quanta.